Validating a deliberately hostile document should always come back quickly, with a short list of problems. Today a document nested hundreds of thousands of levels deep can take a very long time to check, and there is no test showing that heavy fault counts or runaway entity expansion are cut off either. I want all three to end in a bounded answer whose last problem says why checking stopped, for example that elements are nested too deep.

Right now the parse loop in parseStrictly keeps going while the model is not full(), and full() only looks at the problem count against DocumentModel::maxProblems of 200. A very deep document raises few problems, so nothing stops it. Every new element makes the parser's namespace lookups pay in proportion to the current depth, so 300,000 nested elements cost roughly quadratic time. Capping the problem count does nothing for that. I will refuse depth in the model instead. When startElement sees that _open already holds maxDepth (100) entries, it records a parser problem saying elements are nested more than 100 levels deep and that checking stopped there, then sets _tooDeep. I rename full() to stopped() and make it true for either reason, so the existing parse loop ends without any new plumbing. Real configuration documents are only a few levels deep, so 100 leaves plenty of room.

The element that trips the limit is never pushed. So endElement must not run checkElementEnd or pop once _tooDeep is set, or it would close the wrong element. Tests need the problem cap, so I move it into the public header as maxProblemsReported, and maxProblems takes its value from it. The test should pin three cases by exact count and by the last message: deep nesting, a thousand faulty entries giving the cap plus one with "too many problems", and nested entities expanding to ten billion characters, which should end with a message about entity expansions. That last one probably comes from the parser's own expansion limit, and I still need to confirm it is in force.